When both players are paused, each stops wherever its own pause lands. The second video can then rest on a different picture from the first, often one frame off, and it stays that way. After a pause, both should show exactly the same frame, because a side-by-side comparison is judged on that still picture.

Today ZLXPlayerSync::align leaves the players alone whenever their gap is within one leader frameDuration. That suits playback, where the nudge takes care of small drift. But clickPlayButton just pauses each player with nothing afterwards, so a gap of up to a frame can freeze into two different pictures. I'll make the tolerance depend on state. While Playing it stays a full frame. Otherwise it drops to half a frame, so that anything that would round to another picture gets pulled back. In the playback code, after pausing and when player 2 has media, I'll schedule align a short time later (200 ms) so both pauses have settled first.

The unit test should pin down several cases. A 40 ms gap (a frame, probably, for the test's rate) survives align while playing. After pause it is untouched at 199 ms and closed at 200 ms, and neither player is left held. The pair test should also check that the second view comes to rest on the same frame number after a pause. Its togetherness check gets a bit more tolerant of a single late surface, while a lasting gap still fails.